Each undo or redo in the network calculation copies the whole network and its history into the saved side before switching, which makes stepping back and forth slow on large networks. Undo and redo should swap states without copying the network, with unchanged behaviour.

Today crossTo starts by building the outgoing side with sideNow(side.step). That call probably copies net_, history_ and the rest of the current state into a fresh StepSide. After that, the incoming side's history is copied into history_ even though side is an rvalue. So every crossing pays for at least one full copy of the network and two copies of the history. The current state is about to be overwritten anyway, so I can move it into now instead.

I build the StepSide inline. net_ and history_ are moved into it; state_, gridFromResultsFile_, resultsLines_ and properties_ are passed as they are. I also move side.history into history_. Order matters here. The foldedEdit check against net_, which decides whether editedSteps_ travels along, must run before net_ is moved from. Otherwise it would read an emptied network. sideNow may still have other callers, which needs a look, and I keep its edited-steps rule mirrored here. A test should undo and redo repeatedly and check that the network, history and edited steps match the originals on each side.